The history code, its store tests and the history benchmark do not match a single formatting style. Some long lines are wrapped by hand at different widths, and others run past the width the rest of the code keeps to. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files to read exactly as the formatter leaves them, with no change at all in behaviour, so that later changes show only what they actually change.

In the benchmark, the long concatenation that builds the fake status output is split by hand in one place and left over-long in another. The `History` constructor call sits on one line, and the printf for the chart-query line wraps its arguments at a different point from the one the formatter picks. The other files have the same problem. In `History::record_status` the parameter list and the page-floor expression are wrapped earlier than needed, while the `acknowledge` write call and the migration error `throw` run too long. The `TempDir` initializer and some test initializer lists are indented by hand. None of this is wrong as code. It simply disagrees with the formatter, so every formatting pass rewrites it.

I will take the formatter's output as it is rather than tuning it line by line. That includes its habit of breaking a constructor call before the first argument when one argument is a lambda, as with `History history(` followed by the path, clock and callback. That looks a little odd where the call would fit on one line, but hand-fixing it would only be undone on the next run. Wrapped lines should end up about as long as the longest lines in these files, probably near 120 columns.

Only whitespace and line breaks may change. The string pieces, including the Korean error texts and the `---KERNEL---` section of the fake output, have to join into exactly the same values, so I must not split a literal in the middle. For checking, the build and the existing store and history tests should pass unchanged. The benchmark should print the same report format. A second formatter run over these files should leave them untouched.